A board that keeps sending reports without pause can stall every command to it, because the clearing of stale input before a request never finishes. Commands should go ahead after discarding a sensible number of stale reports, so a chatty board cannot hang the exchange.

Today drainInput loops on readFromCurrentBoard with the short kDrainWait and keeps reading for as long as a report comes back. That holds up only if the board eventually goes quiet. A board that streams unsolicited reports faster than the 1 ms wait expires keeps returning ReadResult::report, so the loop never exits and the request is never written. I want to cap the drain at a fixed count rather than at a time budget, which would be harder to reason about and to test. Sixty-four matches how many reports the platform probably queues per device, so anything past that is fresh traffic, not backlog. Each discarded read still shows in the packet trace as an R line.

The test should flood the fake transport with far more than 64 unsolicited answers and check four things. The command still returns its result. Exactly 64 reads occur from that board before the request. Exactly one request is written. The existing test where the drain takes all stale reports keeps passing.